Every run writes its time series, its optional linear states and its summary as separate CSV files. For long runs, and for anyone loading results into analysis tools, a single HDF5 file per run would be more convenient. Add a command-line choice between CSV and HDF5, with CSV staying the default. A bad value should give a clear error, and the usage text should describe the option.

The command-line parser looks up each option in kOptions and sends its value to ApplyValue. That function fills in Requests and CommandLine, for example for --sets. Framework now keeps a resultFormat, set through SetResultFormat. OpenRecording and CloseRecording take a run base name and choose between CSV files and one "<base>.h5". CommandLine also has a resultFormat field of type ResultFormat. What is still missing is a way for the user to set that field. I'll add a Format entry to the Option enum and register "--format" as taking a value. In ApplyValue I'll accept exactly "csv" and "hdf5" and map them to ResultFormat::kCsv and kHdf5. Matching is exact, so "CSV" or "h5" are rejected. Any other value gets an error built the same way as other value errors, "--format needs csv or hdf5, not " followed by QuotedExcerpt(value). A plain string check is enough for two choices and keeps this in step with the other cases.

The usage text needs a line saying csv is the default and hdf5 writes one <run>.h5 in place of the CSVs. Somewhere, commandLine.resultFormat has to be passed to Framework::SetResultFormat. That wiring probably lives outside this parser, so I still need to check it. Tests should cover three things. "--format csv" and "--format hdf5" each set the field correctly. An invalid value fails with the quoted message. Leaving out the option keeps kCsv.